When a database restore swaps the restored copy into place but the server then fails to start, the installation must not be left broken or half-swapped. The restore should fail with a clear message, saying in the Portuguese output that the previous database is back in place. The old database must be serving again and no temporary leftovers may remain.

The restore path in the server tool swaps the restored file into the database directory and then starts the service. The existing test already checks the happy path: a zero exit code and output reporting the kept vehicle count. What it does not cover is a server that refuses to come back after the swap. In that case the old BD.GDB has probably already been moved aside, and nothing restores it. The user is left with an unproven copy, or with nothing, plus a stray ".BD.GDB.restaurando" staging file. The restore code needs a rollback: if the start after the swap fails, move the previous database back, start the service again with it, report "o banco anterior voltou ao lugar", and exit nonzero.

To test this without a real server crash, I want a one-shot failure hook. The QX_START_FAILS_ONCE environment variable points at a flag file, and the start step fails once and removes the flag. The start helper, probably in a fake service script, still needs checking to make sure it honours this. The test should pin down five things: a nonzero exit, the message, the vehicle count returning to "10" (polled, because startup is asynchronous), the bd directory holding exactly BD.GDB, and no staging file. A normal restore must still succeed afterwards.